The graphics tests each work out the build tree for their PNG output on their own, reading TSD_BINARY_DIR directly. When it is unset or empty they fall back differently from the shared test kit. Pictures should land wherever every other test helper considers the build tree.

Today OutputPath reads TSD_BINARY_DIR itself. It falls back to "." when the variable is unset, and an empty value is used as is, which yields a relative "gdi_pictures". Screen::save in the other graphics test falls back to "." the same way. Meanwhile the test kit already has buildtree(), which treats an empty value like an unset one and falls back to "..", one folder below the top. So the same test run can put pictures in different places. Rather than patch each fallback by hand, I want these helpers to call the single definition. For that, the file helpers move out into their own header, tools/testkit/files.h, which the picture helpers can include without pulling in the program-running machinery.

The outcome changes only when the variable is absent or empty: output goes under ".." instead of ".". That matches how the kit treats a run from one folder below the top. I still need to check that the new header keeps buildtree's behaviour, and that the remaining kit header, which now adds example-file helpers, includes it. A test should pin down that OutputPath puts "gdi_pictures" under buildtree(), both with the variable set and with it empty.